Every test-only program that drives the library repeats the same steps to connect to the database file a test built: the user "prueba", business unit 1. This duplication is easy to get out of step. Connecting that way should be done the same in one shared place, with each program just asking for it.

Right now main in this posting program sets up gDatos() itself. It sets the server to "local", the database to argv[1] and the user to "prueba", and calls Conectar(false, 3, QString(), true, false). If that fails it returns 3. Otherwise it assigns gUsuario and gUnidadNegocio ("   1"). Other programs started only by tests probably copy this same block, so one change to the test login has to be made everywhere. I am moving exactly that sequence into a small shared header with an inline function that takes the file path and returns whether the connection worked. An inline header function fits because these helpers are separate small executables, and it avoids a new library target.

The behaviour has to stay identical. On failure it still returns 3, and the globals are set only after a successful connect, as they are now. gCaja and gPeriodo stay set in this program because they are specific to posting. The other test programs that hold the same block still need a look and should switch over too. A test should pin down that the program still prints "POSTEANDO" and "LISTO <HayError>", and that an unusable database file still gives exit code 3.